A GRAB in a timeline takes its snapshot once and should read a constant TIMEPOS as 0 afterwards. Today it does this by writing 0 into the effect's stored TIMEPOS parameter. That changes the loaded sequence data itself, so the original value is gone for anything that later reads, restarts or inspects the effect. I want the same playback behaviour without the sequence data ever being changed. A keyed TIMEPOS should keep following its keys. Separately, the viewport and grab commands query GLUT for the window size; they should take it from the shared display configuration instead.

Right now GlGrab reads TIMEPOS through context.Number, sets up the viewport, plays the sequence frame and copies the screen into the material's texture. Then, if inTimeline, it walks context.effect.params and sets the value of any parameter named TIMEPOS to 0. That is how the one-time snapshot works: later frames see 0. The cost is that the effect's loaded parameters are mutated during playback. The original TIMEPOS is lost, and nothing distinguishes a constant parameter from a keyed one. Writing value on a keyed parameter is at best meaningless and at worst confusing.

My plan is to record the fact instead of the consequence. Once a timeline grab has taken its snapshot, I add &context.effect to playerState.grabSnapshotsTaken, and I stop touching the params. Reading TIMEPOS goes through a small helper, GrabTimePos. It looks up the parameter with context.Find. If the parameter is absent it returns 0. If its mode is 0 (constant) and the effect is already in the set, it returns ClampToParam(*param, 0), so the substituted 0 still respects the parameter's min and max. That is probably what the old code yielded when Number read the overwritten 0. In every other case it returns context.Number("TIMEPOS") as before. A keyed TIMEPOS therefore keeps evaluating its keys after the first snapshot, which is the behaviour I want to spell out in a comment above the helper.

I am not keeping a per-parameter "original value" copy in the effect, although the code would allow it. That would still leave playback state living inside definition data. A set in playerState keeps all runtime memory in one place, which is where a restart or reload can clear it. I still need to look at where playerState is reset to make sure grabSnapshotsTaken is emptied then. Otherwise a replay would skip snapshots that the old code would also have skipped only because the data was overwritten. The set is keyed by effect address, so I also need to confirm that effects are not moved or reallocated during playback. A stale pointer would make a new effect look as if it had already snapshotted.

The edge cases are a missing TIMEPOS and a negative timePos. A missing TIMEPOS returns 0 straight away. A negative timePos still takes the existing early branch unchanged, because GrabTimePos only alters the value once the effect is in the set and the parameter is constant. A grab whose material is not found still restores the viewport. It records no snapshot, since the code's own comment says a missing material gets no copy and no snapshot; when one is recorded it is exactly where the old code zeroed the parameter, so the timing is the same.

The other part is moving off GLUT. GlViewport and GlGrab call glutGet(GLUT_WINDOW_WIDTH/HEIGHT) and read textureSettings from textures/gl_settings.h. I switch both to displayConfig.windowWidth, windowHeight and displayConfig.textureSettings.maxTextureSize, and include GL/gl.h instead of freeglut. The overlay, the grid shapes, the object keys, the materials section and the bump-image code make the same switch in step. So gl_settings.h can stop being included here, and the window size comes from one place that does not need a live GLUT window.

A test should check several things. A timeline GRAB with a constant TIMEPOS snapshots at that time on its first run and then reads the clamped 0. The effect's stored TIMEPOS value must stay exactly as loaded. A keyed TIMEPOS must keep returning its keyed values after the snapshot. It is also worth checking that the viewport clamps against the display configuration's window size and maximum texture size as before.